Several test files and a profile source no longer match the project's clang-format style. Short function bodies sit on one line. Some lines run past the column limit while others are wrapped when they would fit. One include list is out of order, and trailing comments in a couple of tables are misaligned. This makes formatter checks fail and produces noisy diffs whenever someone runs the formatter on an unrelated edit. I want these files brought into line with the configured style, with no change to behaviour, so that later formatting runs on them change nothing.

The session test file has the usual one-liners and inconsistent wraps. obcb() is a single-line function returning obc::obcb_profile(). A couple of load_batch calls are wrapped although they would fit on one line, and others run past the limit. The frame_dump line-counting lambda is one long line. The neighbouring test files and the profile source have the same kinds of drift: one-line helpers such as q(), current_ma, dc_offset_khz and at(); overlong EXPECT_EQ and ternary expressions; an include list with QUrl and core/fields.h out of place; and hand-aligned trailing comments that do not match what the formatter produces.

None of this is a logic problem. The files were probably edited without running the formatter, or under a different configuration. The cleanest fix is to run clang-format with the project's own configuration over every affected file and accept its output. Hand-editing only the lines that look wrong would miss cases and would drift again on the next formatter run. From the output, the configuration puts even short function bodies on their own lines, has a column limit of roughly 100, sorts includes within blocks, and aligns trailing comments.

Running the tool also decides some layouts I would not choose by hand, and I accept them to keep the result stable. The MainWindow positions table gets one field per line for each case, because each entry is too long to pack. The KissReader unescaping table ends up with its first two short entries on one line. I will not reshape those tables by hand, because any manual layout would be undone on the next run. The channel table in the profile source is inside a clang-format off region, so it stays as it is.

One edge case needs care. In the FullStoreCountsFramesNotStored test there is a long comment that contains the text of an EXPECT_EQ on conv_check. The formatter splits it into two comment lines. Both halves remain comments, so behaviour does not change, but that assertion is still not being run. Whether it should become a real check is a separate question that still needs a look, and I will not settle it inside a formatting pass. Apart from that, I need to confirm that every reflowed brace initializer, such as the nested braces in load_batch and the Case arrays, keeps the same element grouping. Formatting should only move whitespace, never braces.

Moving core/fields.h into sorted order could in principle expose a missing include in a header that relied on the earlier ordering. I will build all the touched translation units to make sure it does not. Other files in the tree may need the same treatment, so the formatter should be run over the whole source set, not only these files.

There is no new behaviour to test. The existing suites (Session, KissReader, Accessibility, MainWindow) must compile and pass unchanged. That shows the reformatting changed no behaviour, only layout. A second formatter run over the same files should leave them identical, which confirms they now match the configured style.